Tool-specific behaviour in the plan editor is scattered through hard-coded checks on the current tool: the cursor, grid snapping, corner texts and key handling each test it separately. The wanted outcome is one place that describes each tool, so each key first goes to the current tool, which may answer it differently. The header comments should then describe what each command key actually does.

Today the header describes these keys as starting, driving or stopping tools. The C key's comment says it only closes the polygon being drawn, and that sprite centring and the wall curve "arrive with their commands". Tool behaviour is spread around: mapCursorVariant lists the transform tools by name, pickHitPoint compares against Tool::AffineGrid, the corner texts compare against Tool::ViewBookmarks, and startTool/endTool sit among the input helpers. I am moving all of this into a per-tool table. The cursor asks the table's cursor entry, the saved-views text asks showsSavedViews, the affine snapping asks snapsToAffineGrid, and kLastTool bounds the range of tool values. The generator previews are split per tool instead of going through one switch.

Since tools now take their own row's keys before these launchers see them, the header should say so. It should no longer claim these keys drive or stop tools. The C comment becomes what the command does outside a tool: it toggles the sprites' centring bit, and otherwise it runs the wall curve tool on the hovered wall. Tests should check that the cursor variant comes from the tool's cursor entry, for example QuadWarp1 keeping the plain cross while a sprite is dragged.